Evaluating the field at a point on a large patch costs one closed-form integral per boundary element. This makes field evaluation and node placement slow as patches grow. Elements far from the point should be summed much more cheaply, as a series, while nearby elements keep the exact treatment. Results must stay accurate. Callers that fill the per-element values and fluxes of the table themselves, including values that jump at nodes, must be able to keep the far-field data consistent with what they fill.

Today FieldTable holds the boundary geometry, its centre, the per-element values and fluxes, and a band index. The evaluation loops AngleTerms, ElementTerms and SumTerms each run over every element from 0 to f, so each point pays for all f elements. I want runs of elements that lie far from the field point to be summed from a precomputed series, and only the remaining ranges to go through the closed-form kernels. That is why those loops now take a from/to range and SumTerms adds into sums instead of overwriting them. The header therefore includes grid/farfield.h and gives the table a FarField member. That member stays empty for small patches or when memory cannot be had, and the exact path is then used for everything. The table also needs a diagonal of the box around the nodes, which gives a length scale for the far criterion and for tolerances in tests. FieldScratch gains farRuns and ranges, each sized 2 capacity + 2, so a thread can record which runs it treats as series and which element ranges it sums exactly. The scratch failure size grows to match.

SetFieldValues fills the series after the values. A caller that writes the per-element arrays itself has to call SetFarFieldValues afterwards, and I document that. A test should pin down that LocateNode matches the step-by-step damped search to within 1e-12 of the diagonal on a graded concave outline.